The program now stores the master password only as a verifier and keeps each entry's account and PIN sealed under a key derived from it. The test helpers that write and read store files still put the master password and the secret fields in as plain text, so the stores they build no longer look like the program's own stores. Test stores should be written and read in the program's real format, with "#" or no password still giving a plain store. Tests also need a way to check which master password opens a store.

Right now `writeStore` binds the given password straight into `kennwort.passwort` and inserts each entry's name, account and PIN unchanged. `readEntries` opens its own connection and returns every column's text as stored. That matched the old format. Now the record set seals and unseals the secret columns through the engine's vault, and it fails with `VaultLocked` or `SealBroken` otherwise. So any store these helpers build would be refused, or would read back as raw text.

In `writeStore` I make a `store::Vault`. When the password has a value other than "#", I create a verifier from it and keep that as the stored password, which also unlocks the vault. A small helper seals a value only when it is non-null and the vault is unlocked, using the column index as the field number: 1 for account, 2 for PIN. That is the same index `RecordSet` passes to `seal`, so a sealed value moved into the other column should fail to open, as the program expects. With "#" or no value, nothing is sealed, so the plain case still works. The key derivation uses a cheap test cost from the header, because production cost across many tests would be slow.

`readEntries` gains a master password parameter before the key. It reads the stored password first. If that password is a verifier, it unlocks with the master password, and on a mismatch it records a non-fatal test failure and carries on rather than throwing. Columns above 0 are unsealed only when the vault is unlocked, and nulls stay null. The header default is now the test master password. Because `readPassword` now returns a verifier, I add a helper that only reports whether a master password opens the store.

Other tests have to follow. The compaction test can no longer compare the stored password with "Meister", so it checks that the password still opens the store. The stale-copy test writes a plain PIN through SQL, which would now break the seal, so it should change the name instead. Record-set tests must unlock the engine's vault before reading. New tests should pin down that the raw columns contain no plain account or PIN, that the fields are locked until the vault is unlocked, and that a sealed value swapped into the other field is refused.